Servers that announce UTF8 in their features name their files in UTF-8, but the window does not yet handle such a session as UTF-8 from end to end. Accented names should appear correctly in the log, the current-directory field and error messages, and go back to the server byte for byte as the server spells them. That holds whether a name is double-clicked from the listing or typed for a download, an upload or a directory change. A listed name that is not valid UTF-8 must still be fetched under the server's exact bytes, even though it can only be displayed with a replacement character.

The double-click tests find a listing line in the log with `PointOf`. It takes the line as the server's bytes, converts them with `app::FromWire`, and searches the log's blocks for that text. An empty line means a point just below the last block. That works while there is one way to turn wire bytes into shown text. Once the client learns after login that the server speaks UTF-8, the log decodes lines as UTF-8. `FromWire` probably does not know about the session's character set, so I can't count on it to produce what the log shows.

So I'll make `PointOf` take the shown text as a `QString` and compare blocks against it directly. I'll keep the `std::string` form as a thin overload that still goes through `FromWire`, which leaves the existing rows untouched. The UTF-8 test will pass `QString::fromUtf8` of the raw line. For a Latin-1 byte such as `\xe9`, that yields U+FFFD, which is exactly what the log should display.

That replacement character is why the client can't rebuild the wire name from the text in Edit1. The decoding throws bytes away, and re-encoding "caf\uFFFD.txt" would send the wrong name. A double-click has to remember the server's own bytes for that line and send them on download. Typing into the field has to drop that memory, so a typed "café.txt" goes out as UTF-8 `caf\xc3\xa9.txt`. I'll make one row a typed name that follows the double-clicked rows, to prove the remembered bytes really are replaced. I'll also add rows for a typed upload name through Button4 and a typed directory through Edit3 and Button6, each of which must reach the server as UTF-8.

The login now sends FEAT, so every scripted server that isn't testing features needs `NoFeatures()` after the 230. That includes the existing double-click script here, and the login and form scripts elsewhere. The UTF-8 script answers FEAT with a feature list containing UTF8 and replies 200 to `OPTS UTF8 ON`. Its PWD reply names `/relat\xc3\xb3rios`, so I can check that Edit4 reads "/relatórios". The listing holds one UTF-8 name and one Latin-1 name.

The server refuses each request with a 550 that repeats the name, so the test also checks the error path. For CWD the script only expects the command. For RETR and STOR it expects TYPE I and a PORT first. The upload row needs a real local file, so I'll write `envio.bin` into the local temp dir and point Edit2 at it for every row. The script ends with the server closing.

The test should pin down several things. The log holds exactly two lines, ending in "relatório.txt" and "caf\uFFFD.txt". After each double-click, the field shows the decoded text. Each command carries the expected wire bytes, which `server.Verify()` confirms. Exactly one error box appears per row, and its text is the 550 reply decoded as UTF-8, so the message reads "relatório" rather than mojibake. For the Latin-1 row, the same decoding gives a replacement character. Using `SCOPED_TRACE` with each row's reason keeps failures readable. Clearing `boxes.seen` at the start of each row keeps one row's box from counting toward the next.